The timing mode of the measuring tool reports log-on, load and log-off times and peak working set. It says nothing about how long the process took to start before any of Festivo's code ran, which covers Wine's loader and the set-up of libraries, windows and fonts. That start-up cost should be reported with the other figures, so the whole startup can be judged.

Today wmain starts its watch only once the program's own code runs. The printed line covers log-on, load and log-off measured from that point. Everything before wmain is invisible in the report: process creation, the loader (Wine's, when run that way), library initialisation and whatever windows and fonts those libraries set up. To see that part, I take the process creation time from GetProcessTimes on the current process. I compare it with the current time from GetSystemTimePreciseAsFileTime and convert the 100-nanosecond difference to milliseconds. Both are FILETIMEs, so I put each into a ULARGE_INTEGER and subtract the QuadParts. If GetProcessTimes fails, I return 0 rather than print nonsense.

The measurement has to be the very first thing in wmain, before CoInitializeEx, or COM start-up would leak into the figure. It is printed after the existing timing line. Only that mode's output changes. A test seems of little value here, since the number depends on the machine. Checking by hand that it is positive and plausible is probably enough.